The file-menu test for opening a data file builds its own SQLite database by hand: a "bare.mdb" with an unrelated table. It then checks that the shell refuses it and leaves it byte for byte unchanged. That ties a shell-level test to the storage library and repeats what the engine's own tests already decide, namely why a file is not a data file. The shell test should cover only the shell's part: the forced ".mdb" name, the reason shown, and reopening the previous file on any refusal. It should not need SQLite at all.

Today the test `OpenSwitchesToTheChosenFileOrNamesWhyNotAndReopensThePrevious` includes `sqlite3.h`. It opens "bare.mdb" with `sqlite3_open`, creates a table `other`, and snapshots the file's text into `bareBefore`. It then runs seven chosen names through the open command, one of them "bare.mdb" with "data.mdb" expected to stay open. At the end it compares "bare.mdb" against the snapshot and expects seven captions. The bare-database case is the only reason the test touches SQLite directly.

That case tests a distinction the engine owns: a real database file that lacks the expected tables. The shell cannot tell it apart from any other refusal, such as a text file in "notes.mdb" or a missing file. Whatever the cause, the shell does the same thing: it names why and reopens the file that was open before. So I drop the case and leave the "which files are data files" judgement to the engine's tests. The other route would be a helper that makes a broken database without raw SQLite calls. That still keeps engine-level knowledge in the shell test, so I don't take it. I add a comment saying any refusal reopens the previous file, so the narrower scope is explicit.

The case table shrinks to six entries. It still covers a dotted folder, a missing file, a wrong extension, a non-data file, a name with an inner dot, and a plain name. The untouched checks on "missing.mdb" and "notes.mdb" contents stay, and the "bare.mdb" content check goes with its setup. The caption count after the cancelled read drops from 7 to 6, presumably one per case, since cancelling adds none. With the include gone, I should check that nothing else in the test binary relied on it, and whether the build still needs to link SQLite into this target.

The same trimming happens in neighbouring tests. The start-up test no longer tries a broken file through the menu. The closing and report dialog tests stop checking rollback details and calendar release that their own layers test. The test should still pin down that each chosen name maps through `ForceMdbExtension`, that a refusal restores the earlier file and company, and that a cancelled dialog keeps the open file.